When a record in the infanzia site table (the 005TB_USR_SEDI flow) is marked as rejected, the rejection log does not identify it properly, so an operator cannot tell which school site caused the problem. The log's block for that flow should list the error and name the site by its DenominazioneSede, in the same layout as the other flows' blocks.

TDokFlussiInfanzia::AggiungiErroriFlussi walks the flow tables in the context and writes a "FLUSSO: …" header followed by one entry per flagged record. Each entry gives the error description and then an identifying field. The site table, Anagrafe.cdsSediInf, probably has no proper identifying key in that list yet, so a flagged site shows up without a useful name. In a normal run this never happens: a missing value ends the run before the log is written. So I can't rely on an end-to-end run to produce a rejected site. The fix belongs in the code that builds the log, wherever the per-flow identifying fields are defined. I still need to check that the site flow is handled there and in what position.

To pin this down I'll run the standard infanzia scenario, find the "PLESSO GIRASOLE" row with locate, and flag it myself through TDokUtil::SegnalaErrore with code 2 and an IDScuola detail. Then I call AggiungiErroriFlussi on a fresh TDokLogScarti with an empty extra list. The test should check that the "FLUSSO: 005TB_USR_SEDI" header sits at index 2 of ListaLog. It should also check the exact following entry: the "Relazioni dipendenza errate:" prefix, the detail text, and then "DenominazioneSede: PLESSO GIRASOLE", using the usual CRLF and indentation. A short comment should say why the record is flagged by hand.